When I add a verse with a reference, the reference can be split across two lines if the verse's last line is long. For example, "(John 3:16)" gets broken after "(John". The reference should always stay whole. It should go at the end of the last line if it fits there, and on its own line otherwise.

Right now Add splits the text with VerseLines at width 0, which means no wrapping. It then appends " (" + reference + ")" to the last line, joins everything back with newlines, and runs VerseLines again at kWrapWidth, or at 0 when noWrap is set. That second wrap treats the reference as ordinary words. With a 70-character last line, the wrap can break inside the parenthesised reference, because the reference holds spaces.

Instead, I'll wrap the verse once at the chosen width and handle the reference afterwards. I'll build the last line plus " (ref)" and ask VerseLines whether that still comes out as a single line. If it does, it replaces the last line. If not, the reference is pushed as its own line. When noWrap is set the width is 0, so the joined text should always stay on one line, as before. A reference longer than the width on its own line would probably still exceed the width, but it isn't broken. The terminator check still runs over the final lines.

The test should use a 70-'x' verse with --ref "John 3:16" and expect the header, then "14", "1", the x's, then "(John 3:16)" on its own line, then "@".